On a busy machine, fish can exit before the process carrying a command's report has even started running; an `sh` that is slow to start is enough to cause it. The report for the command typed just before `exit`, and the report for `exit` itself, can then be lost or arrive out of order. Every command should still be reported (started, then finished), in the order it was typed, however quickly fish ends.

Today `wait_for_process_end` makes a report wait for the previous one only if that process is in its own session and started no later than it. This keeps a reused pid, such as a shell in another terminal, from holding a report up. When fish ends just as its report processes are being launched, a process that is not running yet is probably cut off with fish. Keeping it clear of that likely means the fish hook launches it differently (that still needs a look), and the previous report may then be our own child rather than an older process in our session. So I also accept a pid whose parent (stat field 4) is `getpid()`. Our own child can't be an unrelated process reusing the pid, so trusting it gives up none of the guard.

That change affects the CLI test for `--after`. It runs `exec "$0" emit ... --after $!`, and after the `exec` the backgrounded `sleep` is the emit process's own child, so the test would pass on the new parent check alone. I drop the `exec` so the `sleep` stays a sibling in the same session and the older path is still tested. The new fish test puts a fake `sh` on PATH that sleeps 0.5s before running `/bin/sh`. It drives `false` from a directory whose name contains a space, then polls the published `quarn.terminal.command.` events for that cwd for up to 30 seconds. It expects exactly started/finished for `false`, then for `exit`, in that order.